The plan fuzz checks pay for their failure messages on every input. For each plan, the description of the inputs and the "interest … expected …" and "installment … maturity …" texts are assembled with string concatenation and number formatting before each check runs, even though almost every input passes and those strings are thrown away. This wastes time the fuzzer could spend on more inputs. The detail text should be worked out only when a check actually fails. When a check does fail, the message it reports should stay word for word what it is today.

Right now `checkPlan` calls `describe(inputs, kind)` up front and passes the resulting `std::string` into `checkMaturity` and `checkInstallment`. Those functions then build more strings straight away. `checkMaturity` concatenates the detail with the interest in ten-thousandths, and each branch appends "expected " plus `right.shown()`. `checkInstallment` builds its base text and then, for three of its four checks, appends the maturity ranges or the reckoned amount. All of that runs before `fuzz::check` even looks at the condition. The cause is that `fuzz::check` takes a `std::string_view`, so the caller has to produce the finished text first.

To fix it I'm adding a second `fuzz::check` overload, constrained on `std::invocable`, that calls the detail only when `holds` is false. Here, every detail becomes a lambda. `detail` in `checkPlan` wraps `describe`. Both helpers take `const auto& detail` and call `detail()`. Their local `shown` becomes a lambda that takes the tail of the message, so each check passes `[&] { return shown(...); }`. I could instead write `if (!cond) fuzz::fail(...)` at each site. That would repeat every condition and spread the failure path around, and precomputing or caching `describe` would still leave the per-check concatenations. Deferring through a callable keeps each check's condition, reason and message together in one call.

The messages have to come out the same. The old `checkMaturity` prefix ended in "ten-thousandths, " and each branch added "expected ". Now the lambda adds ", expected " followed by either `right.shown()` or "whole yen " plus `right.shown()`, which gives identical text. In `checkInstallment`, the bare check passes `shown("")`, which reproduces the old base text. The other three pass the same suffixes as before. Here `shown` itself is the lambda that takes a suffix, and the final check's suffix is ", reckoned …, expected …", so the text matches too.

All captures are by reference. That works because the callable is invoked inside the `fuzz::check` call, while `interest`, `raw`, `right`, `reached`, `less`, `reckoned`, `inputs` and `kind` are all still alive. Overload resolution also needs some care. A lambda satisfies `std::invocable` and picks the template. A plain string or literal is not invocable, so it still goes to the `string_view` version, and a call without a detail uses the default empty view. Taking `const auto&` makes the two helpers abbreviated templates, so every caller has to pass a callable. `checkPlan` does, and I should look for any other callers. The same change applies to the other fuzzers that build `report(...)` texts or the digits-shown detail eagerly, since they pay the same cost.

For testing, I'll make one maturity check and one installment check fail on purpose (for example by flipping a condition locally) and confirm the reported text matches the old format character for character. Then I'll confirm that on passing inputs `describe` and `Range::shown` are never called, for instance with a temporary counter, and that fuzzer throughput goes up.